The hydrogen-bond scoring in the Tarqe stiff/HB scorer computes an exact CA–CA distance, with a square root, for every candidate residue pair, and it does so even though almost all pairs are far beyond the 5.8 Å bonding reach and can never count. On large structures this pair loop is a needless hot spot. I want far pairs skipped cheaply before the exact test. Scores must stay exactly what they are today, because any drift would change results that users compare across runs.

Right now `ScoringByTarqeHB::evaluate` takes each admissible pair (i, j) and builds the CA difference d. It computes the two dot products of the bisector and the normal, then calls `tarqeHydrogenBonded` with `lengthOf(d)`. That function rejects anything not strictly between 0 and 5.8. So every pair pays for a sqrt and several dot products, and for most of them the outcome is already settled by distance.

The shared header is gaining `squaredLengthOf` and a `farBeyond(limit)` helper. `farBeyond` returns the square of the limit widened by 0.1%, so that float rounding in the square root can never turn a true "below limit" into a skip. The pair and profile scorers use it the same way, so I'll follow that pattern instead of comparing squares directly against 5.8². I'll name the reach once as a file-local constant, `kBondReach`, and use it both for the threshold and inside `tarqeHydrogenBonded`, so the two can't drift apart. I compute the squared length once, skip when it exceeds `far`, and otherwise pass `std::sqrt(squared)`. That value equals what `lengthOf` returned, so the exact test sees the same number.

Edge cases: pairs just inside 5.8 must still reach the exact check, which the margin guarantees. A zero-length d still reaches `tarqeHydrogenBonded` and is rejected there as before. If d contains a NaN, the comparison `squared > far` is false, so the pair falls through to the exact test, which returns false as it always did. A test should compare energies before and after on structures with pairs at about 5.79 and 5.81 Å and on helix and strand mixes, and it should require exact equality.